When every worker of the helper pool is busy, RunBoth falls back to running both halves in turn, but it does not behave like the normal path. If `here` throws, `aside` never runs, and the two halves' failures are reported differently from a normal call. Both halves should always run, with failures reported the same way either way. The pool is also created on the heap and never freed.

Today RunBoth keeps a heap-allocated QThreadPool that it never deletes and calls tryStart on it with an AsideTask. When that fails, it calls here() and then aside() directly and returns. So an exception from here() skips aside entirely, and aside's exception escapes raw instead of travelling through whatever AsideTask does with it, probably storing it for rethrow after done is acquired. The normal path instead catches here's failure, waits on task.done and then rethrows.

I want a single path. I record whether tryStart succeeded, run here() under the same try/catch, and if the task never started I call task.run() on this thread before acquiring done. That keeps the order (here first, then aside) and keeps the rule of never queuing, since a queued task behind workers that are themselves waiting on halves could wait for ever. I also turn the pool into a function-local static object, sized once via a static initialiser, so it is torn down at exit rather than leaked. Whether that teardown can block when RunBoth is still in flight at exit still needs a look. A test should saturate the pool with nested calls, make `here` throw, and check that `aside` still ran and that its own exception is reported as on the threaded path.